The program has no built-in help for its keyboard shortcuts. A user who forgets a key has to dig through menus. I want a Help > Keys entry on F1 that opens the key reference in its own window, laid out as an outline grouped the same way the key tables are grouped. If a keyhelp.txt exists in the working directory, it should be opened instead, so people can keep their own notes. The shipped reference must never drift from the real key bindings. The Ctrl+K, H key sequence should also work and be covered by the file-operation tests.

The data-driven file-operation test currently fetches its expected message boxes, document name and outline into locals with QFETCH and compares them at the end. It reaches an operation in one of two ways: through menuFileOperationGUI when the row is marked standard, or otherwise through menuFileOperation with the operation number. No row drives an operation through the keyboard. There is also no test for a key help window, because that feature does not exist yet.

The real need is a key reference that people can trust. A text file written by hand would go stale the moment someone adds or moves a binding. So the reference is generated from the key tables, and the repository copy under resources/ is checked against that generated text. The test should fail whenever the two differ. Setting BRW_REGENERATE rewrites the file from the tables first, so updating it after a deliberate change is one run, not hand editing. I prefer this to building the text only at runtime, because a shipped file can be read and edited like any other document. It also lets the working-directory override reuse the same loading path.

For the keyboard route, I extend the non-standard branch instead of adding a separate test. Operation 8 is the hidden Ctrl+K, H sequence, and it is sent to the view with QTest::keyClick as two presses. That exercises the chord handling itself rather than calling a slot directly. This is the only branch where the number picks a key path, so I add a comment there. The table of rows for operation 8 still needs to be added alongside. While restructuring, I switch the three final comparisons to QTEST against the named columns, which drops three locals that are only used once.

The new key-help test starts in an empty temporary directory. In that case menuKeyHelp must open a window named "KeyHelp" whose file name ends in /keyhelp.txt, meaning the program's own copy. Its outline must be exactly the distinct keyList groups, in order of first appearance, joined by spaces. Then I write a local keyhelp.txt with CRLF line endings and a single "<!--1-->Local" heading. Calling menuKeyHelp again must open that relative file, with the outline "Local". This shows that the working directory wins and that CRLF input parses cleanly.

There are edge cases to pin down. Opening help must never raise a file dialog or a message box, so both the dialog request count and the shown count must be zero. Opening a read-only reference must not create an error-save file next to it, so errorSaveFile() must be empty. The test also relies on windows.back() being the newly opened window, the same assumption the existing operation 5 check makes.

Elsewhere, the menu table gains a Help menu with Keys on F1 wired to menuKeyHelp, and the menu expectation test lists it. That test also now lists the File(OS API) submenu and the Open, Reopen, Insert, Save as, branch and table entries, plus toolbar buttons for Open, Reopen and Save as. The key-help builder and the key list are probably exposed through new app headers that this test includes. BRW_SOURCE_DIR has to be defined for the test target so the shipped file can be found.